The cumulative pitcher build has no coverage for a pitcher who moves to another club partway through the years being combined. We need a test that pins down how such a career is stored. Each club should keep its own row. The wins and the per-year records should be kept apart by club. A club's row should show zeroes for a year in which the pitcher played elsewhere, and the build should add no notes. Without this test, a change to how rows are keyed by team and name could quietly merge or lose a traded pitcher's seasons.

The existing PitcherRuiTest cases check that totals are the sum of their years and that the table is ordered by wins and then losses. None of them has the same name appearing under two teams across seasons. Rows are looked up with pitcher_key(team, name), so 工藤 on team 1 and 工藤 on team 12 should be separate entries. The open question is whether build() keeps them apart and puts each year's slice of the years field under the right row. I want a test that settles this rather than assuming it.

I'll copy the fixture's 1996 table and overwrite its first row with 工藤 for team 1, 12-5-0. For 1997 and 1998 I'll generate seasons with gen::generate_season and place 工藤 in row 0 of each: team 1 with 15 wins in 1997, team 12 with 11 wins in 1998. Each season is written through pitcher_file_writer and commit_writers, in the same way the fixture probably prepares its files. A tuple loop keeps the two seasons short, so the file needs <tuple>. After build over all three years, notes should be empty. Both keys should be found. Giants wins should be 27 and Daiei wins 11.

For the years field I'll use mid. At offset 111 it reads "199612 5 0", at 121 it reads "199715 4 0", and the Giants slot at 131 should be all '0'. The Daiei row should hold "199811 4 0" at offset 131, which shows the slot is tied to the year and not to the row's own count of seasons. Finally, with 27 wins 工藤 should lead the generated pitchers, so cum.table[0].key should equal the Giants key. That checks that the split rows still sort correctly. If the generator ever produces a pitcher with more than 27 wins, this last assertion is the one to revisit.